The simulated amplifier is always well-behaved: its output follows the gain until it clips. The analyzer has nothing to test against an amplifier that jumps into oscillation or whose gain expands as output grows. Add both behaviours, off by default, settable through --sim-jump VOLTS[:TIMES] and --sim-expand VOLTS.

Today amplify takes the gain times the input, scales it by bandResponse, and hands that unclipped level to clippedSineRms along with clipVolts. The distortion is then derived from the resulting output. So the new misbehaviour has to act on the unclipped level before clipping. That way clipping still caps the output, and the harmonic figure follows the output actually produced, as if the gain were that much. I make the local non-const and adjust it in place. Doing this keeps clipping and distortion logic untouched and avoids a second path.

I apply expansion first and the jump second, each guarded by a positive threshold so that 0 means never. Above expandVolts the level becomes expandVolts times the ratio raised to expansionDbPerDb (1.25). At or above jumpVolts it is multiplied by jumpTimes, which may also be below 1 and fold the output back. Tests should pin down four cases. Just below the jump the output is unchanged. From the jump on it is doubled. Three times the level is clipped. Folding back to half at 0.6 V in gives 6 V. They should also cover the 1.25 dB-per-dB expansion and that the distortion matches that of a plain amplifier with the equivalent gain.